The AVX2 path for steep lines computes each row's three coverage changes in wide registers. It then writes them out to scratch arrays and adds them into the delta row one float at a time, so every row costs three separate scalar read-modify-writes. Steep edges are common, and this inner loop runs for every rasterized row they cross. The per-row accumulation should be cheaper while the results stay exactly the same: the same values land in the same delta cells, and the same dirty-block marks are set for up to eight rows at a time.

Today SteepLanes computes d1, d2, mid and past for eight rows at once. It stores v0, v1 and v2 into three aligned float arrays and the clamped column offset into px. It then loops over count rows and calls AddSteep with px[i] and the three scalars, which probably adds them to delta[px], delta[px+1] and delta[px+2] and marks the blocks they touch. The vector math is already done, but the scatter back into memory is fully scalar. That leaves three loads, three adds and three stores per row, plus three strided reads out of the scratch arrays.

I want each row's triple packed as (v0, v1, v2, 0), so that a row becomes one unaligned 128-bit load, add and store at delta + px[i]. The transpose can stay in registers. Unpacking v0 with v1 and v2 with zero, then shuffling with 0x44 and 0xEE, gives 128-bit quads. Because AVX2 unpack and shuffle work within each 128-bit lane, each 256-bit store holds row k and row k+4 together. The four stores therefore lay rows out as 0,4,1,5,2,6,3,7, and a small index table maps row i to its slot. I prefer this to a full 8x4 transpose or a gather or scatter, since AVX2 has no scatter and the shuffles are cheap. I also prefer it to keeping AddSteep and only changing its arguments, because the whole point is to fuse the three adds.

The main edge case is the fourth lane. The wide store touches delta[px+3], adding zero there. That is harmless to the value, but it needs the delta row to have at least one float of slack past the largest px+2. px is clamped with min(ia, right) - left, so I still need to check that the row allocation and the stride leave room for px+3 in every row, including the last one in the buffer. The rows never overlap, because each uses its own stride step. The marks must match what AddSteep sets. I'll mark px >> blockShift and (px + 2) >> blockShift, which covers the span whether it crosses a block boundary or not. I need to confirm that AddSteep marks exactly those and nothing else. AddSteep probably stays for the scalar or tail paths.

A test should run steep lines through this path and through the scalar reference and require bitwise-equal delta buffers and marks. It should cover count from 1 to 8, so the slot ordering is exercised for every row. It should place px at the clamped right edge, to prove the slack float is there, and straddle block boundaries, so that both mark indices are checked.